The EEPROM recovery tests compare against a reference EEPROM: the one an uninterrupted silent update leaves on the outdated camera. The helper that produces it should use the same emulated camera and state file the tests themselves use. Afterwards the camera must start fresh again, so the reference is trustworthy and the following interrupted run is unaffected.

Right now UninterruptedEeprom saves the fixture's environment and points CORVA_EMULATED_CAMERA at camera-outdated and CORVA_EMULATED_STATE at a separate reference-state.json. It then runs with --silentupdate, reads Camera().eeprom and restores the environment. I need to check whether Camera() reads from the fixture's usual state location rather than from whatever CORVA_EMULATED_STATE names. If it does, the reference EEPROM comes from a file the run never wrote, and the helper's redirection is what breaks it. Keeping a second state path and a second camera setting in this helper also duplicates what the fixture probably already sets up for the outdated camera.

My plan is to run under the fixture's own environment, so the update writes where Camera() looks. Once I have the EEPROM, I remove dir / "camera-state.json" so the camera's state is forgotten and the later interrupted update starts from the unmodified outdated camera. For this to work, the fixture must default to the outdated camera and that state path, so I'll confirm that. A test should pin down that the reference EEPROM differs from kEepromOlder and that the interrupted-then-recovered runs end with it.